Nothing checks how connection-point events behave when several threads fire them at once while other clients keep subscribing and unsubscribing. A regression here would surface as lost events, crashes or leaked sink references. I want a test where a steady sink receives every event fired from several threads while another thread churns Advise and Unadvise. Afterwards the steady sink should be released correctly.

The existing Activation tests create the test object through CoCreateInstance and exercise connection points one call at a time. Concurrency is covered only for CoInitialize counting. The test server's hand-written Factory class is being replaced by a shared ClassFactoryImpl built from serverLock and createObject<TestObject>. That makes it a good moment to stress the object end to end through the new factory. The connection-point code probably walks its sink list while firing. If that walk races with Advise or Unadvise, events could be dropped or a sink used after release.

I'll create the object, find the kTestEvents point, and advise a steady EventRecorder. One thread loops Advise/Unadvise on a passing recorder until a stop flag is set. It tolerates a failed Advise and only unadvises a cookie it actually got. Three threads each call FireTick 200 times through callByName. After joining, the steady recorder must hold exactly 600 events. Nothing may be lost or duplicated, whatever the churn. After Unadvise succeeds, its refs must be back to 1, which pins down that the point neither leaks nor over-releases the sink. The steady sink is advised before any thread starts and unadvised after all have joined, so its count is deterministic. The passing sink's count is not, so I don't assert on it. EventRecorder itself probably needs a look to be sure it tolerates concurrent calls.